The map picture's state (its form, colour table, bytes, stride and height) and the zoom factor are moving off the document's public fields into objects that the document owns. The view drawing tests still assign those fields directly, so they no longer build. They also depend on the old completeness helper, which the drawing code no longer uses. I want these tests to build against the document's new accessors and still check the same things: zoomed drawing, bottom-up row order, reading true-colour maps as blue-green-red, and refusing to read a short or malformed map.

Right now the test file reaches into the document and changes its state directly. It sets doc->ZoomFactor. It writes doc->MapInfo.Header.biBitCount. It assigns or resizes doc->CompositeMap and fills that vector with std::fill. In one case it overwrites doc->MapStride. Completeness is checked through HasCompleteMap from composition/MapForm.h. The drawing code now reads doc.Map() and doc.Pointer().Zoom(), and it calls doc.Map().IsComplete with the playfield width and height. The shared FillShownSet helper builds a ComposedMap and hands it over with doc.AdoptMap. That leaves the old fields and the old helper with no place in these tests.

The zoom changes are simple. Every write becomes doc->Pointer().SetZoom(n), and the check after view->SetZoom(2) reads doc->Pointer().Zoom(). Map changes take more thought. The document only gives out a const map through Map(), so the tests need a way to change it. I'll use a small test helper, test::EditMap, in a support header. It probably moves the map out, runs a lambda on a mutable ComposedMap, and adopts the result back. I'll also add test::FillMap for the repaint test, which used to fill every byte with 2. Writing bytes through the map's own interface keeps the tests off its internals. A test-only mutable accessor on the document would be the other option, but it would weaken the encapsulation this refactor exists to add.

In the true-colour test, FillShownSet already sets a stride of 8 and a height of 2 for a 5-pixel-wide playfield. The stride check can run before any edit. Then Allocate(true) gives the 3-bytes-a-pixel form and the header in a single step. I write through MutableBytes at the same offsets as before, blue 10, green 20 and red 30 on the bottom row and red 200 on the last pixel of the top row, so the asserted colours stay the same.

The short-map test needs the most care. Before, it could shrink the vector to 100 bytes or make the stride narrower than the picture. Now each malformed state has to come from the map's own operations. SetSize does not touch the pixels it holds. So I can allocate at 40 by 2 and then set the size to 40 by 30, which gives fewer bytes than stride times height. Next I allocate an 8-bit map and set a bit count of 24, so the header asks for more bytes than the map holds. Allocating true colour should then make the map complete. Setting the size to 39 by 30 gives a stride narrower than the 40-pixel playfield. I'll compute completeness in a local lambda that calls Map().IsComplete with the set's playfield size, the same call DrawCompositeMap makes. The final paint must still show kBackgroundGrey at (45, 35).

The include of composition/MapForm.h goes away and support/MapEdit.h comes in. I still need to confirm that ComposedMap provides SetBitCount and MutableBytes in the form these tests use. I also need to check that AdoptMap keeps the colour table FillShownSet set, because the indexed tests compare against kPictureColour and kTopRowColour.

The tests should keep pinning down the same behaviour. At zoom 2 and zoom 3, drawing covers whole pixels and the top row appears at the top. A true-colour map is read as blue-green-red. Each of the three bad shapes is refused and never read, and the correct true-colour allocation is accepted. Repainting a map rectangle at zoom 2 picks up the bytes written afterwards.